The test sources are not formatted consistently. In this import test file, an include sits out of alphabetical order. Some statements that fit on one wide line are still wrapped, and one closing argument of a test instantiation is indented oddly. Other test files have the same kinds of drift: brace placement, switch-case indentation and line wrapping. The test code should match the project's formatter output, so that later functional edits produce clean, reviewable diffs without formatting noise.

This file's behaviour is correct. The issue is that its layout does not match what the project's formatter produces. The `support/case_name.h` include sits after `ui/error_display.h`, even though the include block is otherwise sorted. The `PrintTo` body for `SampleCase` is split across three lines although it fits on one line at the project's wide column limit. The `EXPECT_EQ` comparing the view's row count to `dataRows` is wrapped without need. The `worvanta::testing::PrintedName()` argument to `INSTANTIATE_TEST_SUITE_P` is aligned to a column unrelated to the surrounding four-space continuation indent. My plan is to run the formatter rather than hand-edit each spot. That way the result is reproducible, and the same pass fixes the neighbouring test files: wrapped exec calls, a switch with cases at brace level, and a function brace on its own line.

No semantics should move. The include order matters only if a header depends on being included after another. Moving `case_name.h` up ahead of `test_db.h` and `ui/error_display.h` is probably harmless, since it is a self-contained test helper, but I still need to confirm the build. The string concatenations in the SQL builders elsewhere keep the same pieces in the same order, so the queries are unchanged. No new test is needed. The existing parameterised sample-import cases and their printed names, plus a clean build, are the check that nothing changed beyond whitespace and ordering.